The decrypt tool's system-call interface covers only the common, POSIX-style file calls. The Windows way of writing the result therefore cannot be expressed through it, and tests cannot fake its failures. On Windows that way is: open the result once by name, then work by handle on the folder Windows reports for it, look names up in that folder, carry the old file's access list and attributes over to the new one, rename into the folder, and remove leftovers. The Windows result writing should reach the system only through this one interface, so it can be tested like the rest.

The `FileSystem` class in namespace `decrypt` is the tool's single doorway to the system. Each virtual method is one call, tagged with the POSIX call it stands for (dup, rename, and so on), and each returns a `FileStatus` of its own kind. That common part speaks errno through the generic category. Nothing in it can express how Windows code has to replace a file: by folder handle, by file id, and with access lists and FILE_ATTRIBUTE_* bits. So the Windows writer, probably in output_file-win32.cc, either calls Win32 directly or cannot be built on this interface at all. Either way, a test fake cannot reach it.

I want one extra block of pure virtuals, grouped under a Windows heading, with one method per system call, the same as the rest. The sequence they model is this. `LinkTarget` and `LookUp` resolve the name. `OpenResult` opens it once through the C runtime's `_open`, so behaviour at that step matches what users already see. `FinalPath` asks Windows where the file really lives. `OpenFolder` holds that folder open without following a link or junction at its end. `FindInFolder` checks a name in that folder's listing. From then on `Reopen`, `ReadSecurity`, `GiveSecurity`, `SetAttributes`, `RenameInto` and `RemoveOnClose` all work on handles. The point is that once the result is opened by name, every later step refers to the same objects, not to names that might now point somewhere else.

`FindInFolder` has to return three things: whether the name is listed, its file id on the folder's volume, and its attributes. Out-parameters would work, but a small `FolderEntry` struct with defaults (found false, id and attributes zero) is clearer. It also leaves a "not found" answer well defined even when the fake fills nothing in. I use fixed-width `std::uint64_t` and `std::uint32_t`, so the header does not need windows.h. For the same reason `Reopen` takes the ACCESS_MASK as a plain `std::uint32_t`, and the descriptor travels as bytes in a `std::string`.

Error categories are the delicate part, and I document them in the header rather than leave them implied. The common calls keep reporting what the C runtime would set errno to, in the generic category. The Windows calls carry GetLastError in the system category, and the runner words some of those codes as the C runtime would. `CreateIn` is the exception among the common calls: it reports GetLastError. `OpenResult` goes the other way and reports `_open`'s errno. On every other platform each Windows method fails with `std::errc::not_supported`. That means every existing implementation, the POSIX one and any test fakes, has to gain these overrides, or the build breaks because the class stays abstract. I still need to go through each implementation.

Several preconditions go into the comments so that fakes can check them. `SetAttributes` requires nonzero attributes, because zero would mean "leave unchanged" to Windows. `RenameInto` and `RemoveOnClose` require a handle opened with DELETE access. `RenameInto` refers to rename_in_folder.h for how a rename works by handles alone. `GiveSecurity` keeps the older file's choice of being protected from its folder's access list, and takes inherited entries from the folder.

For tests, I want the POSIX build to pin `not_supported` for every new method. I want a fake-driven test of the Windows writer to cover several failure points: failure at each step, a name that is missing from the folder, a listed name with a different id than the file opened, and the category of each error (system versus generic, with `OpenResult` and `CreateIn` as the noted exceptions). On Windows itself, a real test should check that the new file ends up with the old file's access list and attributes.